In the main window, the selection band the user drags over the picture can only be drawn inside the picture control. When the drag goes past the picture's edge, the band is clipped instead of following the pointer. The band should be drawn over the whole window, below the toolbar and the colour box, so it can reach as far as the user drags. It must still line up with the picture's pixels exactly as the control's own band does. The capture overlay's band stays as it is. The picture control test should check both kinds of band.

Today the outline is drawn by the picture control itself through toggleOutline. The capture overlay uses that band, and the main window uses it too. The PictureControl test draws a band over picture pixels (10,12)–(40,33) and grabs the window. It checks that every changed screen pixel, shifted by the picture's origin, lies on the band's one-pixel border, and that the count of changed pixels is about half the perimeter, within one either way. It then draws the band again and expects the grab to equal the original shot. Because the control paints the band, the band ends at the control's bounds. That suits the overlay but not the main window, where the drag can leave the picture.

My plan is a separate transparent widget that sits over the window and draws the same XOR-style toggled outline. It takes a mapping from picture pixel to its own coordinates. For the main form that mapping is Image1->positionOf, mapped to the form and then into the layer. I prefer this to making the control larger or turning off its clipping. The control's size is tied to one screen pixel per picture pixel, and the overlay still wants the clipped band. The main form creates the layer after the pictures and before the toolbar and strips, so it stacks above the pictures and below the toolbar.

The test has to show that the two ways of drawing match pixel for pixel. I will pull the grab-and-compare step into a helper that returns the changed points relative to the origin. Returning points instead of a count lets me compare both lists for exact equality. One side effect is that the layer lives in the window for the rest of the test. Its grab must leave the window unchanged while it draws nothing, so the "erased" checks become "no pixels changed" instead of equality with the shot.

Edge cases: the layer's mapping has to use the same positionOf the control uses, or the bands drift apart by an offset. Each band must also disappear when toggled a second time, whether the control drew it or the layer did. This test does not cover a band that runs past the picture. That probably needs its own check in the main-window tests.